Right now the early-reflection stage in EarlyLateReverb::earlyTaps recomputes the routing for every tap on every sample, even when nothing has changed. That means a stereo injection per tap, then a route lookup and a sign test for each of the eight outputs. This is hot per-sample code. The work should only happen when the tap weights change, and the output must stay exactly the same as today.

For each of the nine taps, `earlyTaps` currently calls `stereoInjection(L[i], R[i], v)` to build an eight-value vector. It then picks `v[earlyRoutes[i][j]]` for each output j, scales it by `weights[i]`, and negates it when bit j of `earlySigns[i]` is set. The injection is linear in L and R, with the pattern (L, R, L, R, -R, -L, -R, -L) / 2. So every output is a fixed linear combination of the tap reads, and the coefficients depend only on the weights, the routes and the signs. I can fold all of that into per-tap left and right coefficient tables and rebuild them inside the block that already refreshes `weights` when `weightsValid` is false. After that, the per-sample loop is just two multiply-adds per output.

The tables, `routeLeft[9][8]` and `routeRight[9][8]`, go in the header next to `weights`. They are filled for every tap right after the weights are scaled, so they can never go stale while the weight cache is still valid. I write out the injection as two constant vectors instead of calling `stereoInjection`. If that function changes later, the two have to stay in step. `sumL` and `sumR` stay as they are. A test should compare `earlyTaps` output against the old per-sample path across random inputs, diffusion values and every route/sign entry, allowing only float rounding differences.